When the web config file has a bad key, such as an unknown key, an unsupported option like rate_limit, a disallowed HTTP header name or a basic_auth_users name containing a colon, the error points at the value's position and not at the key that is wrong. For a key with an empty value, or a value on a later line, the reported position can be far from the mistake. Errors about a key should point at that key. Also, if the whole file is not a mapping, the message starts with an empty subject ("must be a mapping…") and should name the file instead.

Today `Reader::Mapping` walks each pair of a mapping node, checks that the key is not given twice, and then calls `each(name, value)`. The duplicate-key check already calls `Fail` on the key node. Every error raised from inside the callbacks, though, can only reach the value node, because the key node never gets to them. So `ParseTls`, `ParseHttp`, `ParseUsers` and the root lambda in `ParseWebConfig` all report "unknown key …" and "… is not supported by approbe-poller" at the value. `Fail` probably takes its line and column from the node's mark. A value can be null, can sit on the next line, or can be a whole nested block. In each case the user is sent somewhere other than the offending name.

The cleanest fix is to pass the key node to the callback as well, so the signature becomes `(name, key node, value node)`. I considered having callbacks look the key up themselves, or having `Mapping` pre-check a list of allowed keys. Callbacks can't find the key without the pair, and an allowed-key list would pull apart logic that lives naturally in each parser, such as `kUnsupportedTls` and `AllowedHeader`. Adding a parameter keeps each parser's decisions where they are and lets every one choose which node to blame.

With the key node available, I sort the existing errors by what they are really about. Errors about the name go to the key: unknown keys at every level, unsupported TLS keys and `rate_limit`, a header name that `AllowedHeader` rejects, and a user name that is empty or holds a colon. Errors about the content stay on the value: `Scalar` and `Bool` failures, the bcrypt check on the hash, and the nested `Mapping` call for headers, which reports its own non-mapping error at the value it was given. The cert/key pairing check after parsing still uses `tls.at`. The user-name check is a little subtle. It runs after `Scalar` on the hash, so a user whose hash is not a scalar fails on the value first. I leave that order alone and only move the user-name error's location.

Separately, `Mapping` builds its "must be a mapping of keys to values" message from `where`. The root call passes an empty `where`, so a file whose top level is a list or scalar gets a sentence with no subject. I substitute "the file" when `where` is empty. The duplicate-key message already handles the empty case by dropping the dot, so it needs nothing. A null root is still treated as an empty mapping, and a document with no root node is still accepted.

Every caller of `Mapping` has to take the new parameter, including the nested headers lambda, which gets its own name (`headerAt`) so it doesn't shadow the outer `at`. I should search the rest of the project for other `Mapping` users before building. The comment on `Mapping` should describe the three arguments.

Tests should pin locations, not just messages. Put an unknown top-level key whose value is empty or on a following line, and check the reported line and column are the key's. Do the same for an unknown key under `tls_server_config`, for `rate_limit`, for a disallowed header name, and for a user name with a colon. A bad bcrypt hash should still point at the value. A file whose root is a sequence should produce "the file must be a mapping of keys to values".